Several of the HTTPS test sources are wrapped and aligned in ways the project's formatter would not produce. There are long string concatenations split across continuation lines, a ternary packed into its first line, and trailing comments in a struct that don't line up. Reformatting should bring these files in line with the formatter's output without changing test behaviour, so that later edits don't pick up unrelated whitespace churn.

In this file there are two statements whose wrapping the formatter would lay out differently. In UncheckedCertificatesAreAcceptedAndToldOncePerRun, the `self.Route("/", …)` call keeps its first argument on the opening line. The long `Html(...)` concatenation is then broken at points that push continuation lines deep under `Html(`. The better layout keeps `"/"` on the opening line and moves the `FixtureServer::Ok(Html(...))` argument onto its own line, where it wraps as two fuller lines. In APlainSiteRedirectedToHttpsMovesThereOnlyWhenRedirectsAreFoll…, the `line` initializer splits mid-concatenation. It fits on one line if it breaks right after the `=`. The related files have the same kind of drift, a misaligned `bKeepsUrl` comment and the return in `TextsAfter`.

Only layout changes. String literals, the order of the concatenation, and the expected failure text "Not retrieved: … (redirected to … (Options: Follow redirects))" must stay byte-for-byte identical, or the assertions would start comparing against something else. I'm not hand-editing to a style of my own. Running the formatter and accepting its output matches what the tooling enforces. No new test is needed: the existing HttpsCrawl and HttpsConnection tests should build and pass exactly as before.